In the AddressSanitizer build, the leak checker still reports a leak when the program runs: PAPPL 1.3 copies the HTML footer string and never frees it. This is library memory, not our bug. It buries real findings and fails sanitizer runs, so the report should be silenced like the existing command-line options leak.

Under __SANITIZE_ADDRESS__ the file already defines __lsan_default_suppressions, which returns a single pattern, "leak:cupsAddOption". That pattern covers the options papplMainloop parses and never frees. The footer we hand to PAPPL goes through papplSystemSetFooterHTML, which keeps its own copy. PAPPL 1.3 never releases that copy, so LeakSanitizer flags it at exit, and our suppression does not match it.

I could free the footer myself at shutdown, but the memory belongs to the library and it offers no matching teardown for it. Reaching into its internals would be fragile. Adding a second line to the same suppression string keeps the policy in one place. The frame name is specific enough that it should not hide leaks in our own code. I will reflow the function over several lines for readability and update the comment to name both PAPPL sources and the PAPPL version. A sanitizer run of the server should probably exit with no leak report from either source, while any leak we introduce ourselves still fails the run.